Removing the selected rows from the conversion list can remove the wrong rows. A view that adjusts the selection while it catches up with each removal can cause unselected rows to be removed and selected ones to be kept. Exactly the rows selected when the command starts should go. Afterwards, the row that followed the last removed one should be the only one selected.

Today `RemoveSelected` walks forward with a cursor `i`. It reads `Row(i).selected` live at each step and calls `RemoveAt(i)` when the row is selected. Anything listening to `rowRemoved` runs between those reads. A view that lags a row behind marks the row that moved up into `i` as selected and clears the next one. With rows 0, 2, 3 and 6 selected out of 8, removing row 0 makes r1 look selected and r2 not. From then on the loop removes the rows the view picked, not the ones the user chose. It also leaves `last` pointing at the wrong place.

I will record the selected indices before any removal and then remove them from the highest index down, so the lower indices stay valid. I prefer this to stopping the signal, because views still need each removal. It is also simpler than a forward walk that corrects the indices as it goes. The next row to select is the one after the last removed row: the last chosen index, minus the number of rows removed, plus one. That value is then capped at `Count() - 1` for the case where the bottom rows were removed. The test sets up exactly that lagging view. It pins down that r1, r4, r5 and r7 are left, that one row is selected, and that it is row 3, which holds r7.